The command line has no way to burn a test CD of a master and read it back to check it. Engineers have to leave the CLI to do this. They want a `burn` command that takes the master and a target drive. The target can be a disc-image folder or a real drive by number. It should also accept an optional write speed, paced image writing, and an option to record the test CD in the project file.

Today `addCommands` registers `deliver` and then `approval-page`, and there is nothing for burning. I'll add a `burn` subcommand through `addCommand`, and it will dispatch to a new `Commands::burn`. It takes the master through `addMaster` with the "MASTER" name and the same `either` choice that deliver uses. `--drive` is required, because a burn with no target makes no sense. The value is either image:FOLDER for the image recorder or a drive's number. `--speed` is in KB/s, and its default of 0 means the drive's fastest. `--paced` and `--save` are plain flags. All four values land in new fields on `CommandOptions`.

Burning a studio image should get the same checksum gate as delivering. The deliver file's anonymous-namespace `imageMayGo` becomes the public `Commands::studioImageMayGo`, and deliver calls it under the new name. That way both commands refuse a mismatched image the same way and show the same error, instead of keeping a copy. Tests should pin down a few things: `--drive` is mandatory, speed 0 falls back to the fastest, and a checksum mismatch stops the burn just as it stops a delivery.